The preview reads the converter's output picture directly, with no lock, while the converter keeps writing into it. A shown frame can therefore mix two pictures. Only releaseCodecs stops it from reading freed memory. The preview should instead always show one whole picture, the one the last Preview message announced. It should show nothing before a run's first preview, and it must not depend on the codec buffers still being allocated.

Right now VideoConverter hands out outputPicture(), a raw pointer to the AVFrame it gives the encoder. The header comment admits the preview reads it without a lock, so a frame may be half old and half new. The only guarantee is that the memory stays allocated until releaseCodecs after RunEnded. The cause is plain: one buffer is shared between a writer that never waits and a reader on another thread. I could put a mutex around the encoder's frame, but the contract says the converter never waits for the watcher, and locking the hot encoding path for a preview reader breaks that. So I will publish a copy instead. When a Preview message is posted, the converter copies the output picture into a PreviewPicture member, and the preview reads that copy under the copy's own lock. The accessor becomes previewPicture(), returning a const reference to it.

The copy has to be cleared in reset(), so a new run starts out empty and never shows the last run's frame. The GUI preview code that calls outputPicture() needs to move to the new accessor and handle the empty state. A test should check three things: the copy is empty before the first preview, it matches the output size and data after a Preview, and reset empties it.